The seam between the boards and the quest logic covers only the per-update level script step, erasing a hint, and a hidden-object use zone being used up. Transfer zone clicks never reach the quest logic, so the story cannot react when a player uses an item on a zone or clicks one. Both events should reach the installed quest steps, and tests should be able to observe them.

Right now QuestSteps holds three std::function members: updateLevelScript, eraseHint and onUseZoneCompleted. Each has a free forwarding function that does nothing until SetQuestSteps installs a step. Zone clicks have no route to the quest library. I'll add two members that take a CTransfertZone* and the item name. useItemOnZone covers an item the zone accepts. clickZone covers a click without an accepted item, where the item is whatever is in hand, or empty when nothing is. I'm keeping them separate rather than using one callback with a flag, because the story handles the two cases differently. A forward declaration of CTransfertZone is enough in this header.

The forwarders UseItemOnZone and ClickZone follow the existing pattern and only call a step that has been installed. The scene harness builds QuestSteps by aggregate initialization, in member order, so it needs two new lambdas in the same order. Those lambdas record entries like "UseItemOnZone(zone,item)" into a new zoneSteps vector. The zone code that calls these probably still needs a look. Tests should pin down which step fires for each kind of click, the item passed, including an empty one, and that nothing happens when no step is installed.